Answering the pitch screen with an item button (chord, interval or scale name) leaves the staff and keyboard without the chosen item, so a wrong choice can't be compared with the question. The tally is also off: outside melodic dictation and progressions each question should count as one point, so the summary reads like "1 of 2 correct". Percentages are added instead. The frames around the right and wrong buttons can reappear at stale places, where they cover the verdict, or keep blinking. Reset can touch a missing frame, and pressing an item before any question is asked gets graded.

Today AnswerWithItem, when it is not just playing, sets Model.AnsweredItem and calls ShowAnswer. Answer keeps whatever it held, usually nothing, so the tones of the chosen item never appear beside the question. ShowAnswer then grades with MarkPitchAnswer whenever QuestionAnswered is clear, even if no question exists yet (Model.ToneCount is 0). It adds LastMark.Score to ScoreSum for every kind. That is a percentage, so one right interval adds 100 where the summary counts answers. I keep adding the percentage for KindMelodicDict and KindChordProgID, where partial credit makes sense. Every other kind gets one point when LastMark.Correct is set. The existing button-and-MIDI test expects 100 and must expect 1.

To show the chosen item I need its tones spelled and ordered the way the question's tones are: clamped pitches, chord and key steps, accidentals from the staff key, guitar string, reversed when Descending. I could rebuild that inside the screen from the voicing loop AnswerWithItem already runs. But that duplicates the generation logic, so I add an ItemTones helper on the model and let it refuse progressions. I fill Answer only when the question is unanswered, tones exist and the kind is not a progression. The tone count must also fit in half of Answer.Tones, a conservative bound so a large voicing never overruns the array. Answer.Count is set to the tone count. An empty result leaves Answer alone.

The frames are the other half. NewQuestion hides Shape_correct and Shape_wrong only if they are visible. During the blink a frame can be hidden at that moment, so it escapes and its "Tag" still names the old item. Timer1Timer toggles visibility without checking Tag, so the blink can bring it back. ResetExercise checks Shape_wrong for null before setting a stylesheet, but then calls hide on it unconditionally, which crashes when it is missing. I make both places hide each existing frame and set Tag to -1. Timer1Timer then stops the blink timer and clears BlinkCount when Tag is not positive.

In ShowAnswer's place lambda, a frame that finds no button currently keeps its old geometry and may stay visible over the feedback and verdict. It also places itself on a button with a different parent, where the geometry means nothing. I hide the frame and reset Tag before looking. I then require the item to be in Model.ItemList, the button to exist, and its parentWidget to match the frame's. Only then do I set geometry and Tag.

Tests should pin several things. In non-dictation kinds a right answer adds exactly 1 to ScoreSum. Answering with an item button fills Answer with that item's tones in question order, and does not for progressions. An item press before any question neither grades nor counts. After NewQuestion or ResetExercise both frames are hidden with Tag -1, and the blink timer switches itself off. ResetExercise with no Shape_wrong no longer crashes.